A valid embroidery design fails to preview ("cannot be displayed") when the calibration in the settings file is fine enough that the drawing canvas would exceed the renderer's memory cap. The cap exists so the host process never allocates gigabytes, but refusing the design is the wrong response. The preview is a reduction of the drawing anyway, so the design should still render, just on the largest canvas allowed. Designs that fit today should come out unchanged, and the memory bound must still hold.

RenderDesign currently works out canvas_w and canvas_h from the span in tenths of a millimetre, request.scale_x/scale_y and kCanvasPadding. If width times height times three bytes exceeds kMaxCanvasBytes, it sets the error flag and returns. That refuses a good design purely because of a calibration value. The second pass then calls PrepareSecondPass with request.scale_x and scale_y directly. The cause is that the limit is treated as a validation failure when it is really a resource ceiling.

I'll keep local copies of the two scales. When the canvas would be too large, I multiply both by the same factor, the square root of the byte cap over the requested bytes, so the aspect ratio is kept, and then recompute the canvas. Padding and rounding don't scale, so I shave the factor by 0.99 to land under the cap. The existing check after that stays in place as a backstop, along with the canvas_w/canvas_h < 1 guard. The adjusted scales must go to PrepareSecondPass as well, or the drawing would overrun the smaller canvas. Clamping the calibration in the settings instead would not help much, because the canvas size depends on each design's span.

The header comment on RenderDesign and the note on kMaxCanvasBytes also need updating: an oversized canvas is no longer one of the refusal cases. A test should render a real sample with an extreme calibration, for example CALIB_WIDTH=1, and expect success with a picture no larger than kMaxPreviewPixels.